The test photographs written with embedded previews do not behave like a real camera's. Today both the EXIF thumbnail and the MPF large preview are the synthetic scene rendered afresh at the smaller size. A camera produces them by shrinking the photograph it has just encoded. The difference matters because benchmarks and tests that compare an embedded preview against a reference reduction of the photograph see mismatches that no real file would show. The previews should be the photograph's own decoded pixels reduced by the reference's Lanczos-3 filter, keeping their current sizes, aspect ratio and container layout.

Right now WritePhotoWithPreviews builds the primary body with WrittenPhotoBody and builds each preview the same way. WrittenPhotoBody calls WritePhoto to a scratch file, reads the file back and returns the bytes after SOI and the JFIF APP0. For the previews it is handed PreviewOf(recipe, longSide), a copy of the recipe with smaller sides. FillRow then renders the procedural scene straight at that resolution: a fresh wave, fresh grain and its own compression. So the thumbnail is a different image that only looks like the photograph. Reducing the actual photograph would not give those pixels, and anything that checks the preview against a reference thumbnail of the primary picks up that gap.

What I want is for the previews to come from the primary as written. I'll write the primary to the scratch path and decode it with DecodeRgbFile, which gives an RgbPicture. Then I'll run LanczosReference over it at each preview's sides, so the previews carry the primary's compression artifacts the way a camera's would. This means including the reference thumbnail header from bench. LanczosReference returns doubles, so each sample is rounded with lround and clamped to 0–255 before narrowing to uint8_t. Out-of-range values matter here because Lanczos overshoots near edges.

Those pixels still have to be encoded as a JPEG. I don't want a second encoder or a duplicate of the libjpeg setup, so I'll turn the body of WritePhoto into an internal WriteJpeg that takes an optional pointer to the RGB data. WriteJob gets a `given` pointer. FillRow copies row y from it, width*3 bytes, and skips the scene synthesis whenever it is non-null. WritePhoto becomes a thin wrapper that passes nullptr, so its public behaviour and signature stay as they are. WrittenPhotoBody gains a defaulted `given` argument and forwards it. That needs a forward declaration, because WriteJpeg sits lower in the file, inside a reopened block of the same anonymous namespace. PreviewOf now only supplies the preview's sides, and its comment should say so.

There are a few edge cases. The row buffer is allocated at width*4 for inks, and a given row only fills width*3, so that fits. The copy assumes the given data is exactly the recipe's width times height times 3 in RGB order, and the reduced vector from LanczosReference at sides.width and sides.height should be exactly that. I should confirm it is interleaved RGB and not planar before relying on it. The scratch file is reused: I decode the photograph first and only then overwrite the scratch path for the primary body and the previews. Writing the primary twice costs a little time but keeps the body identical to what WritePhoto produces. The EXIF preview still has to fit the 64 KiB segment. The new content has more fine detail than the smooth rendered scene, so it may compress somewhat larger, and the existing error should still fire if it stops fitting.

The header comment for WritePhotoWithPreviews needs updating to say the previews are the photograph's own pixels reduced by Lanczos-3. Any callers that assumed the previews were re-rendered scenes probably deserve a look.

A test should decode the EXIF and MPF previews from a written file and compare them with LanczosReference applied to the decoded primary at the same sides. The only difference should be the preview's own JPEG loss, well within a small tolerance. It should also confirm the preview dimensions still follow the aspect rule, and that WritePhoto on its own produces byte-for-byte the same file as before.